Tests that add values or transactions to the data store must remember to reload the cached values by hand before the new data is visible. Forgetting that call gives stale results. The store's accessors also sit directly on one broad object. The store should keep itself current after writes and group lookups by kind: portfolios, holdings and transactions. The tests, including the calculate-all dialog test, should follow that shape.

Right now the calculate-all dialog fixture adds holdings and values, then calls store().LoadValues() and asserts that it succeeded before it goes on. It does this only because the in-memory store would not otherwise see the rows just written. The helpers PortfolioDate and HoldingDate, and the one-year figure check, call FindPortfolio and FindHolding directly on the store. The store is being restructured. Lookups move behind per-kind accessors (portfolios(), holdings(), transactions()), and writes made through the test helpers are probably reflected without an explicit reload. So the manual LoadValues step becomes redundant, and the flat FindPortfolio and FindHolding calls probably no longer exist on the store.

I drop the reload from the fixture and route the lookups through store().portfolios().FindPortfolio and store().holdings().FindHolding. The test assertions stay the same otherwise. Sibling tests need the same edits: the calculate command tests, the calculation run tests and the transaction dialog tests. The demo test also opens the store a different way now. What the tests must keep pinning down is unchanged. The portfolios and holdings that start before the date are calculated to kDate, and the old holding's one-year figure is no longer NotCalculated. Beta, whose only investment starts on the date, keeps NoDate. The tests now also quietly check that values added in setup reach the store without a manual reload.